The data module's row-by-row reading API and the row view it hands out still carry Turkish names (satirSatirOku, SatirGorunumu, SqliteKomutu), while the rest of the data layer is moving to English names. MessagePlan's callers should read rows through the English-named API so the codebase is consistent and the old names can go away.

Right now MessagePlan::planliGunler and MessagePlan::gidenCiftler call dm_.satirSatirOku with a lambda that takes a const SatirGorunumu&. The data module's reading API is being renamed. The method becomes TDM1::forEachRow, the row view becomes RowView, and the SQLite statement class becomes SqliteStatement. So these call sites have to follow or they won't compile. This is purely mechanical. The argument list (the query, an empty bind list, the callback), the callback bodies, and their true return to keep reading all stay the same. I'm not keeping an alias under the old names, because the point is to have one vocabulary, and every caller I know of (DeadlineScan, the balance report reader, the tests) is switching in the same sweep.

Nothing about how the code behaves should change. The existing tests that compare forEachRow against Qt's driver already cover reading results, so a clean build plus those tests passing is enough. It's still worth a grep for any leftover satirSatirOku or SatirGorunumu references elsewhere in the project.